When a barcode is refused as invalid, the error message quotes the entered text in full. A very long entry, such as a pasted or stored value with hundreds of digits, makes the message grow wider than the screen. The quoted text should be shortened so the message stays readable.

In NummerPruefen, a barcode with fewer than three characters, or with anything other than digits, is refused. The refusal goes to SpeicherFehlerMelden as "Der Barcode \"…\" ist ungültig." with the raw barcode pasted between hand-written quotes. Nothing limits its length, so a long input yields a message box as wide as the input. The same pattern appears in several other refusal messages (other barcode checks, date and number errors, comparison-culture refusals). So I would rather have one shared quoting helper next to the other message helpers in base/field_rules than trim each message on its own.

That helper is base::Zitiert. It wraps the text in double quotes and cuts anything longer than kZitatZeichen (40) characters to its first 40 plus "…". It counts characters, not bytes, so umlauts are not split. Here I only include base/field_rules.h and swap the hand-built quotes for the call. The rest of the sentence stays the same. A test should pin down three cases: a barcode of exactly 40 characters is quoted whole, one of 41 is cut with "…", and a short invalid barcode keeps today's message text.